When a statement on the GUI thread's link times out, the background watch keeps re-asking that same statement until it answers. If the cause is another session's lock on one table, the whole connection refuses every statement until that lock lifts, even statements on tables that are free. The connection also cannot tell at time-out whether the server is silent or only a table is held. A re-asked statement can be left running on the server and pile up. A lock on one table should cost one wait and block only that table's statements.

Today `AnswerWatch` starts only after a statement has already waited out its time-out. Its question is that unanswered statement. It asks it on its own thread and link with fixed limits of `kConnectTimeoutSeconds` (1) and `kReadTimeoutSeconds` (2). It runs `answered` once, then ends. The header comment says it plainly: a table lock that held the statement holds the question too. While the watch is unanswered, `stopWaiting` leaves the link in the not-answering state, so every statement fails at once. The state is per server, not per table. A lock on one table takes down all tables for as long as the lock lasts.

There are two more faults. First, the watch's two-second read limit has nothing to do with the owner's read time-out. A question that answers slowly can time out on the watch side and be asked again. The earlier copy may still be running on the server, so copies can pile up behind a lock. Second, nothing is known at the moment of time-out. The owner only learns later whether the server was dead or merely a table was blocked.

I want the watch to live for the whole connection. It should idle with no link while nothing is out. `takeOff` and `land` tell it that a statement of the owner's is in flight. Once that statement has been out a third of the owner's read time-out (the other file floors this at 500 ms), the watch asks `select connection_id()` as a trivial probe. It also reads each table that `tablesNamedBy` finds in the statement. By the time the owner times out, `served()` and `answeredDuring(number)` say whether the server answered and which tables did. The owner then holds only the rest with `hold`. The unanswered statement and the statements on held tables keep failing. Other tables stay usable. I keep the retry question but make `ask` return a number. `answered()` becomes the last answered number instead of a bool, so a retry can tell that its own question was answered and not an older one. If a question is still pending, `ask` keeps it rather than replacing it.

I considered keeping the one-shot watch and just re-asking per table. That does not solve the stale copy. So the watch waits as long as its owner does, through `readTimeoutSeconds` in `Login`. It remembers the link whose copy may still run in `m_leftover`. Before asking again, `endCopy` kills that link and polls the process list every `kGoneLookMillis` until it is gone. Table reads must not queue behind a lock at all. In the other file a refusal with code 1205 counts as held, a lost link counts as lost, and any other refusal counts as an answer. Probably the watch's session statement sets a short lock wait; that needs a look. Rounds where the server answered but a table stayed held pause `kAskAgainMillis`.

Edge cases: a table name that is not plain word characters is never put into a statement. `readTable` treats it as answered, so it is never held. `stop` must forget the held tables and questions, and `Close` clears the owner's side. A lost link during a read must show as lost, not as an answered table. Because `tablesNamedBy` and the table check may run on the GUI thread and several watches at once, their regexes are per thread. All shared state sits under a now-mutable `m_mutex`, and `answered` and `served` are atomics.

Tests should pin down several things. `tablesNamedBy` finds names after from, join, update and into, with and without backticks and a schema prefix. A locked table stays in `heldTables()` while others answer, and is released when the lock lifts. `ask` keeps an earlier unanswered question and returns its number. The watch never has two copies of its question running on the server. A statement held past a third of the time-out already has its tables reported by `answeredDuring`.